When the bottom status line (Label7) holds a text too long to fit, it is narrowed hard and then cut in the middle. That cut often removes what matters, such as which water a depth was computed for. A long file name should give way first, and the text should be narrowed only slightly. What was done and for which water should stay readable, and the full text should stay in the tooltip.

Today StatusLine::show calls fit_caption, which condenses the font down to a fixed 70 percent stretch. If the text still does not fit, it elides the whole thing with Qt::ElideMiddle. On a "Loaded … from <long name>.TOB (salt water, 54°)" line, the middle cut lands wherever the widths fall. That can eat the verb, the counts or the water. A line of small condensed print is also hard to read at a glance. I will make the narrowest stretch a parameter of fit_caption, keeping 70 as the default so other captions are unchanged, and have the status line pass 85. show will take an optional name, the part of the text that yields first. loaded() will pass the file name.

When the text is too long and the name is found in it, I elide just the name in its middle. It gets whatever room the rest of the text leaves, but never less than a quarter of the line, because a name cut to its dots says nothing. If the result is still too long, it loses its end with ElideRight. Texts with no name, or a name not found, fall straight to the right elision. The tooltip still holds the full text. Tests should pin down two things: a long name keeps the line's start and its "n.TOB (salt water, 54°)" end with an ellipsis inside, and a short name like cold.sva stays whole while the note ends in an ellipsis.